When the program is installed, it is usually started through a symbolic link in some other directory, such as a bin directory, while the real executable and its pi.txt sit together elsewhere. Started without an argument this way, it should still open the pi.txt that lies beside the real executable, not look beside the link. The existing test only starts the program directly, so this case is neither checked nor guaranteed. Installed copies need to find their start file no matter how they are launched.

The test programLoadsItsStartFile copies the program into a temporary directory with a pi.txt beside it and a second file whose name contains "ä". It runs the program twice, with and without an argument, and watches with inotify which file gets opened. In both runs the program is started from its own path. So the no-argument case only proves that pi.txt is found next to the executable when it is launched directly. An installed program is normally reached through a link, and the program probably locates pi.txt from the path it was started by. If that path is the link, it looks in the link's directory and misses the file.

I want the no-argument run to go through a link. I create a bin directory in the temporary directory and put a relative symlink "../trevalo" in it, and that run starts the link. The run with an argument still starts the real path, so it keeps covering argument handling with a non-ASCII filename. A relative target is closer to how links are usually installed. It also checks that the link is resolved against the link's own directory, not the current working directory. QDir is needed for mkdir, so I include it, and I extend the comment to describe the link case.

The test should show that the opened file is the pi.txt beside the real executable. If the program code does not yet resolve links when it finds its own directory, it needs a look and probably has to use the canonical executable path.